The same "is this path a regular file" check is copied, word for word, into both the video metadata probe and the image preparation code. Keep one shared definition so the two callers cannot drift apart, while still turning away pipes and devices before decoding.

Today VideoMetadata and ImagePreparation each define a file-local isRegularFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat on the descriptor, checks S_ISREG and closes it. O_NONBLOCK matters here. The comment in ImagePreparation notes that a pipe or device would block the decoder or never end, and without the flag the open of a FIFO would itself block. Two copies mean a later fix could land in only one. FileCopy already works with raw descriptors and stat on Linux, so I make the helper a static FileCopy::isRegularFile rather than starting a new utility unit.

FileCopy then needs QFile for encodeName and fcntl.h for open. Both callers include FileCopy.h and call the qualified name. Their now-unused includes probably deserve a look. A test should pin down that a regular file returns true, while a FIFO with no writer, a directory and a missing path return false promptly without hanging.